The Windows dialog falls behind the Qt one in several ways. The minimum read and write rates cannot be edited there. Nothing shows how far a run has got. There is no context menu, so users cannot change the graph's scale, or save, copy, open or compare results. There is also no note on how the files were reached. Separately, label text in some fonts and scales is wider than the label and gets clipped. The dialog should have all of these: rate fields that are checked like the other fields, the run's progress in the title, a context menu, and labels wide enough for their text.

Today the dialog exchanges six whole-number fields through kFields. It attaches the result view with only the control handle, and OnMessage takes no lParam. So it cannot see WM_CONTEXTMENU positions, or find out which static control a WM_CTLCOLORSTATIC message is for. A bad field puts focus on the edit, but the edit may sit inside the collapsed advanced panel, where the user cannot see it. OnSelchangePreset and OnSimultaneous each repeat the same "if the view is empty, configure it" block.

The rate fields come first. The thresholds are in MB/s, and the preset can hold "none", which is apparently stored as a value below zero. I add a second table, kRateFields, for minRead and minWrite, and exchange it with RateEntryText and CheckRateEntry. On save I only overwrite the stored value when the checked value differs from std::max(value, 0). That way an unchanged field keeps the preset's "none" instead of turning it into zero. On EN_KILLFOCUS I check the entry again and, if it is accepted, store it. The empty view then draws the new threshold line at once. I move the duplicated empty-view block into ShowSettingsInEmptyView so that the preset, Simultaneous and rate paths all share it. A failed check now goes through FocusParameterEdit, which opens the advanced panel first if it is collapsed. The file-size/buffer-size mismatch in OnStart uses the same path. The rate edits also need entries in EnableControls, along with their labels. I rewrite EnableParamEdits to walk both tables instead of a hand-written list, so a new field cannot be missed.

For progress, the view has to tell the dialog when a pass has been drawn, and that happens on the worker thread. I considered having the dialog poll the view on a timer. Instead I pass the dialog window and a private message, WM_APP + 1, to Attach, and the view posts that message after each AddPassResults. The handler then runs on the UI thread. OnStart sets the title before calling m_session.Start, because a very short run may post a pass before Start returns. If the title were set afterwards, it could overwrite the newer text from that pass. OnStart also clears the compared runs and the opened names, and records the start time for the elapsed figure. The idle title comes back on refusal, Stop and finish, and the access note is refreshed after a successful Start, on Stop and on finish.

The context menu commands arrive as WM_COMMAND with code 0, which is the same value as BN_CLICKED. So the unknown-id default in OnCommand hands them to OnMenuCommand. The graph scale is read from the settings file at init and applied to the view. I widen OnMessage to take lParam so it can route WM_CONTEXTMENU, and route WM_CTLCOLORSTATIC only when the control is the access note. Other statics return FALSE and keep the default colours.

Label clipping happens because the template widths are in dialog units, but the real font can be wider. FitLabels walks kMainControls and measures each Label and RightLabel caption with DrawText in the control's own font, using DT_CALCRECT and DT_SINGLELINE without DT_NOPREFIX so the mnemonic ampersand is not counted. It widens only labels that are too narrow: rightward for left-aligned labels, leftward for right-aligned ones so their right edge stays fixed. A small RAII class releases the DC, and the old font is selected back in. FitLabels must run after the full height is recorded and before LayoutPanel uses the positions, which probably holds because it runs early in OnInitDialog.

Tests should pin down several things. A preset with no threshold still saves as "none" when the rate field is left untouched. A bad rate entry expands the panel and focuses the edit. Leaving a rate edit redraws the threshold only while the view is empty. Each drawn pass posts the message. A menu command with code 0 reaches OnMenuCommand and not the button cases.